Minigames built on the shared minigame control frame can react to a left click, but for the right button they only see raw press and release events. The dove cote minigame, which is about to join the other puzzles, needs a real right click: a release that follows a press made inside the minigame. Today each minigame would have to track that pairing itself, and nothing stops a release from counting when its press was swallowed while the minigame was busy or when the press went to another handler. The frame should offer a proper right-click step.

Right now the frame's input handling sends both rightDown and rightUp to `onRightButton(event)` and then stops. The left button already has paired tracking: `pressed` is set when a left press reaches the minigame. It is dropped while busy when `busyForgetsPress()` says so, and cleared in `onMousePassedOver` when a left release goes to another handler. There is nothing like that for the right button, so a minigame that wants "right click" semantics cannot tell a real click from a stray release. I want the dove cote to be able to hide a single step and not reimplement this logic.

I'll mirror the left-button approach with a `rightPressed` member and a new overridable default `onRightClick()` that does nothing, and document it next to the other hideable steps in the header comment. On rightDown I set the flag. On rightUp I fire `onRightClick()` only if the flag was set, and clear it. `onRightButton` still runs for both events, so existing minigames keep their behaviour. Input while busy always forgets the right press, whatever `busyForgetsPress()` returns. I see no reason to keep a right press alive across a busy stretch, and the dove cote does not want it. When another handler takes a rightUp in `onMousePassedOver`, I clear the flag too, so a later release cannot fire a click.

The frame test's Control should count right clicks. A right click through the driver must give one click alongside the two raw button events. A sequence of press, busy release, then a second release must still leave the count at one. That pins down both the forgetting while busy and the rule that a release with no pending press does nothing.